The guide (Pindle) always stands, and puts his bubble and OK button, in the same spot, whatever screen he speaks over. During a level, his item lessons can cover boxes that sit high on the screen. Each screen, and the lessons, should be able to place him where he does not hide what matters.

Today the Screen base class has no say in where the guide stands. Pindle lays himself out from one fixed set of properties, probably the "pindle" prefix. I want each screen to name the prefix of the properties that place him. So I add a virtual guidePlace(bool lesson) to Screen. By default it returns "pindle", or "pindle_left" for an item's lesson, and these two names sit as constants on Screen so other code can reuse them. ScreenStandard overrides it: when any box is above the pindle_left_boxesBelow_y line it picks "pindle_leftHigh". I need <string> for the return type.

The guide reaches the screen through ScreenHost, so ScreenHost needs a matching pure virtual. Application forwards it to the current screen and falls back to the defaults when there is no current screen. The test host returns the defaults. Pindle then has to read its place and follow screen changes. A test should pin down that a level with a box above that line yields the high place.